The main window's views of the model go stale after some kinds of change. The curves, the colour strip, the three parameter readouts, the hover readout under a resting pointer, the analysis window and the preview's colour cycling each get refreshed from whichever code path made the change, and some paths miss some views. Every kind of change should leave every view showing the model as it now is: a dialog edit as it is typed, OK, Cancel, undo, redo, a drag, and a file opened. Cycling over a palette that is no longer shown should stop. The tests should hold this.

Today each place that changes the model refreshes the views by hand. The create path draws the readouts with displayparams and then calls redraw, and redraw calls palettedrawn. editended redraws, turns the channel's okdisplay on when the edit is kept, redraws that one readout and clears paramsview. A drag calls showedit and then pushes the dialog's fields itself. Each caller decides which views it touches, so a path that forgets one leaves it stale. Undo, a file read in and an edit typed in the dialog are the likely gaps. Cycling is the worst case, because it keeps animating a palette the window no longer shows.

The fix the other files point to is a notice on the ChannelEditor. Every step announces what it changed, and the window, the cycling view and the analysis view subscribe to it. The window subscribes first, since the others take no part in its picture. A change made outside the editor's steps, such as an undo or a file read in, goes through editor.changed. modelchanged then redraws the readouts it is told about and, when columns changed, either shows the edit or redraws, then refreshes the hover. A readout whose display is off gets blacked out. The hover skips the value readout while enabledrag1 is set.

What I need in this test file is a check strong enough to catch any view that lags. I don't want to describe each view's pixels by hand, because that would copy the drawing code. Instead I build a fresh window and give it the same per-channel records, okdisplay flags and palette. I announce Change::all on its editor, show its preview if this window shows one, and move its pointer to where this one rests. Then I compare only the rectangles that belong to the model's views: erasecurves, mousemove[1] for the strip, the three eraseparams, erasevalues and erasehash. Comparing only these keeps the banner, the cursor and any open dialog out of it. After that the cycling must not be running and no timers may be left, and the analysis window must show the palette. I add this as a helper beside showsmodel.

The scenario puts every view up first: the analysis window, the preview with cycling started and advanced, and the pointer over the strip. The first change is announced with no key or click. Otherwise the window's own input handling might stop cycling and hide a view that does not stop it. Then green becomes an arc in the dialog and I check after typing and after OK. Undo has to bring back the preview that was up, still, so I assert previewshown before the full check.

Next comes a drag of red's sine point while the dialog is open, undone and redone with the main window's keys. The dialog's xsh box has to track the editor's working record on each key, and the analysis window has to follow. The drag is meant to end at xsh 200. Cancel should put the channel back, and everything should match again.

Last, a file opened through the O key with a palette I write myself. The model's palette must equal it. The readouts should go dark there, probably because opening a palette turns okdisplay off; the fresh window copies okdisplay, so the comparison covers that either way. The header comment grows to say the file now covers every view after each kind of change.